t_WindowAutoUpdate repeats by hand the window validation and logging that other window calls need: a bounds check against GraphicWindowCount, a readiness check, then a lookup. It should use the shared window-checking path so its logging and behaviour match the other calls, and the duplicated checks go away.

Today t_WindowAutoUpdate first compares the index against GraphicWindowCount and calls lognotgraphic. It then calls windowready, which goes through readywindow with WindowNeeds::Initialised. If that passes, it fetches the record again through windowrecord(rt(), window), sets AutoUpdate and signals RefreshWake. If not, it logs lognotinitialized. The readiness test and the record fetch are separate steps, and this open-coded sequence is probably repeated in the other window entry points. I replace it with checkwindow("t_WindowAutoUpdate", window, WindowNeeds::Initialised), which returns a CheckedWindow that is empty on failure. After that the function just sets AutoUpdate and signals.

Because windowready is going away in the same effort, every other caller has to move over too. The new windowrecord overloads return nullptr for an out-of-range index or a wrongly sized table. I still need to confirm that checkwindow logs the same not-graphic and not-initialised messages. Tests should check that an index at or above GraphicWindowCount and an uninitialised window each log and change nothing, and that a valid window gets its flag set.